The test helper that drives the scripted HTTP peer builds its script by serialising every step into hand-written JSON. That needs its own string escaper and a per-kind special case for each argument. The step type also carries a number field that only the sleep step uses. Beyond that, the two test servers each repeat the same localhost URL builder, and some helpers appear to have no callers. I want the peer script encoding and the helper header simplified so they are smaller and easier to get right, with the existing tests behaving the same.

Today ScriptedPeer's constructor writes script.json by nesting arrays per connection and per step. It decides per kind whether to append the text (send, sendfile, wait_file) or the number (sleep), and it escapes text with JsonText, which turns control and non-ASCII bytes into \u escapes. PeerStep therefore carries a separate number field. ScriptedPeer::Url and NginxServer::Url are identical out-of-line functions. SendFile and Dir() are probably unused; I still need to check for callers before dropping them.

I'm replacing the JSON with a line-per-step format: connection index, kind, then the argument as hex bytes. Hex needs no escaping, preserves arbitrary bytes exactly, and is trivial to parse, so JsonText goes away. The kind-specific branching also goes away because every step just has text. Sleep then stores std::to_string(seconds) in text, and the number field disappears. An empty argument becomes an empty hex field, so the peer must tolerate a trailing space with nothing after it. peer.py has to change in step with this: read the new script file, group lines by connection number, hex-decode the argument, and parse sleep's decimal. A connection index with no steps would leave no line at all, so the peer has to cope with that or callers must avoid it. The last-connection-repeats rule must be kept. Both Url methods become inline calls to a shared LocalUrl.

Tests should show that sends containing CR/LF and bytes above 127 reach the client byte-for-byte. They should also show that sleep and wait_file still work and that extra connections reuse the last script.